Long paths in a KTS file get cut short. The instrument file name and the scan file names are held at a fixed length, and KTS lines are cut when they are read. A deep directory layout then yields truncated names, and those files cannot be found. Names of any length should be kept whole.

The input struct holds instrument_file as an FText<1024> and each scan name as an FText<1024>, so anything past that capacity is lost. The reader adds to this. left_adjusted trims only the left side and then cuts each line to kLineLength of 256, and load_file is called with its default record handling, which probably clips records as well. I will switch both fields to std::string so the struct places no limit. I don't want to just raise the FText size, because any fixed bound can still be exceeded by a long enough path.

Users of the FText API need changes too. In the reader, blank() becomes is_blank, and left_adjusted becomes trim_both so scan entries lose trailing blanks, which the old trimmed() call in main used to do. instrument_file keeps its inner and leading blanks exactly as before, and main still trims it. The tests should compare the strings directly and add a case with paths of several hundred characters, checking that both names come back intact.